Today the in-game menu switches screens on its own. The abort item writes the app's screen state through a pointer it gets at init, and the quit item ends the program directly. Screens and the game menu should only say what the user asked for: go to another screen, or quit. The app decides and acts. This keeps the game code apart from app-level state and makes the menu easier to test in isolation.

Right now GameMenu::init takes an int32_t pointer to the app's screen state and stores it. onMenuTap writes kScreenMainMenu through that pointer when the abort area is hit, guarding against a null pointer. onInput calls quitGame() straight away on kMenuQuit, so that call releases the board and posts the quit message from inside the menu. That ties the game code to the app's screen_state header and makes the menu act as the app. MainMenu and HelpScreen are moving to a ScreenRequest value they fill in. I'll give GameMenu a public request member too. Abort sets ScreenRequest::show(kScreenMainMenu) and quit sets ScreenRequest::quit(). The init parameter and the app/ includes go, and the progress bar header is now included from gfx/. I'm not using a callback: a plain value is simpler to read in tests and needs no null checks.

quitGame() stays on GameMenu, and the app's way out probably calls it. The app loop needs to read and reset menu.request, and every call site of init needs updating. In tests, a quit tap should only set a Quit request with one click and not post the quit message. Calling quitGame() afterwards should release the board pieces and post the quit. The item-by-column cases check that only the abort item gives a Show request.